The range-on-incline calculation for a projectile gets two cases wrong. When the incline line is tangent to the trajectory, the tiny rounding leftover in the discriminant can make the code refuse, or give two nearly equal points, instead of one touching point. It also reports crossings that would happen before the launch, which are not physical. The result should be one point for tangency and only meetings at or after launch. If none remain, it should refuse with a message saying the path does not meet the line after the launch.

Right now RangeOnIncline solves a X² + (tan β − tan θ) X + (s2 − s1 tan β) = 0 with num::SolveQuadratic. It refuses when the result is not Real, and otherwise always loops over both r.x[0] and r.x[1]. The discriminant is compared exactly. So a tangent line, where it should be zero, can come out slightly negative (a wrong refusal) or slightly positive (two nearly equal roots). The loop also never asks whether X lies behind the launch. A negative time of flight X/vx gives a point the body never reaches.

I'll switch to num::QuadraticRootsOfData, passing each coefficient together with the size of the terms it came from: a itself, |tan β| + |tan θ|, and |s2| + |s1 tan β|. The root finder can then judge "zero discriminant" against the real cancellation error rather than exact equality, and return one, two, or no roots as a vector. A fixed global epsilon would be wrong here, because the coefficients scale with v0 and the offsets. After that I keep only the roots with rt::Div(X, vx) ≥ 0, so a meeting exactly at launch is kept. If none remain, I refuse with a distinct "después del lanzamiento" message. The output loop runs over however many roots survive, so the code after it must cope with one result as well as two. That probably needs a look. Tests should cover an exactly tangent incline giving one point, a case with one root before launch and one after, and a case where both roots come before launch and the code refuses.